Today every query opens or executes with its own round trip to the database server, so screens that refresh several queries pay one exchange per statement. Several statements should travel in a single exchange, with each query taking back its own rows or affected-row count as if it had run alone.

Right now Consulta::executa runs m_sql on the connection, records linhasAfetadas, and, if a result came back, stores the rows itself. The storing (setting m_res, reading the column count and field metadata) lives inline in executa. A batch answer from the connection already carries the stored rows and the affected count, so a query handed that answer has no way to adopt the rows without running the SQL again. I'll pull the storing part out of executa into guardaLinhas, so executa and a new recebe both use it rather than duplicating the column bookkeeping.

recebe takes the statement text and the answer and sets m_sql and m_afetadas. For a write (null linhas) it returns there, leaving any open rows in place and emitting nothing, matching execSql. For a SELECT it calls liberta, adopts the released pointer, and emits linhasMudaram and posicaoMudou, as open does. It skips the before-close event. The header now needs the Conexao definition for Resposta. Tests should pin the count after a batched SELECT, the current position, and that a write leaves existing rows untouched.